Rock and weak-rock p-y curves are each produced by their own hand-written loop. Each loop walks the curves, looks up soil values, writes the headings and echo block, and prints the points. The clay, sand and silt generators are being moved onto one shared description of a soil model, and rock and weak rock are the last ones still carrying their own loops. They should be described the same way as the other soils. The report and curve files must stay exactly the same, including the zero-strength stop for weak rock and the cycles default.

Today GenerateRock and GenerateWeakRock each loop from g.FIRST[k] to g.LAST[k]. Each calls BeginCurve and fetches strength, unit weight and, for weak rock, E50 and R through StrengthAt, E50At, RAt and AverageUnitWeight. Each then runs two sides, at depth D and D + g.H, builds a curve, writes a Fortran-layout echo block and calls WriteSidePoints. Apart from the physics, almost all of that matches what the clay and sand generators do. Those generators are now becoming small side laws that take a CurveSite and return a SideResult, with a shared driver doing the looping and writing. Until rock and weak rock follow the same path, the driver cannot replace every per-type generator.

My plan is to turn each file's physics into a pure law of the site. The existing curve helpers MakeRockCurve, RockP, MakeWeakRockCurve, WeakRockDeflections and WeakRockP stay as they are. The law fills the echo values and the curve. Everything the old loops did inline becomes fields on a model record: which inputs to read, the strength check, the averaging rule, the cycles rule, whether a per-side heading is written, the echo writer, the two point layouts, and how the multipliers are applied. I could keep the two Generate functions and only route their writing through shared helpers, but that would keep two extra loop shapes alive. The point of the work is one loop.

The old code has several details that are easy to lose. Rock works out its depth from g.TOP[1], the top of the first layer, and not from the current layer's top. So the law has to use the site's depth from the top of the profile (x_profile), while weak rock uses the depth from its own layer top (x_layer). Rock passes mult.p into RockP and then writes only the y multiplier. Weak rock hands the full multipliers to the writer. That difference becomes a flag saying whether the p-multiplier is applied inside the law. Rock writes WriteCurveHeader once before the excavation side, with the side name inside its echo text. Weak rock calls WriteSideStart on each side, so only weak rock gets a per-side heading.

Weak rock also changes state. If rec.cycles is zero it sets it to 1.0, and the driver has to keep that as a cycles rule. Its strength for the curve, QR, is the layer average from LayerAverageStrength in layer 1, and otherwise the mean of g.S[2k-1] and the local strength, so it needs its own averaging rule. The echo still shows the local strength qu, not QR. The zero-strength stop only fires when m is past g.FIRST[k] and strength is under 1.0E-10. The check therefore takes a "first curve" flag and returns a stop reason, not a call to Stop. The driver will still need to print the same warning text. Weak rock will now also report PUR as pu. It adds nothing to the resistance above, since its share rule is none, like rock.

The echo layouts must keep the same characters. I am only splitting them into concatenated literals. The label fields move from UnitLabels accessors to ReportLabels members, in the same order: short_length becomes LL, short_force becomes F3, short_depth becomes L2, and so on. The weak-rock depth shown is still the echo depth, not the raw x. The type lines for rock and weak rock are probably printed by a dispatcher today. That needs a look, so that moving them into the model does not print them twice. Every caller of GenerateRock and GenerateWeakRock has to move to the driver too.

Tests should compare the full report and curve file output with the current output for a profile that has rock below another layer, so the g.TOP[1] depth and the y-only multiplier are exercised. Another case should have weak rock with cycles left at zero, on both sides. A weak-rock layer whose strength is zero on a later curve should stop with the same warning, and one with zero strength only on its first curve should run on.